When a folder cannot be listed, or its listing breaks off part-way, the measurer treats it as if it held only what was read. That can mean nothing at all. A locked folder, a name Wine cannot open, or a share that drops mid-listing all silently show up as small or empty folders, and the total looks complete when it is not. Such folders should be reported as not read whole, so the user knows the figure is partial. Whatever was read before the failure should still be counted. Folders deleted since they were listed are simply gone and should not be reported.

Today `FillReader` runs the directory query and takes any negative status as "no more entries": `filled` becomes 0 and the reader stops. `OpenFolderReader` returns false when `CreateFileW` fails or when `EnumerationRefused` says no, with nothing recorded beyond the last error. In the fallback path, `NextFolderEntry` returns whatever `NextEnumeration` gives. So the caller cannot tell three cases apart: an empty folder, one that ended normally, and one whose read failed. The `FolderReader` itself has to remember that the folder was not read whole.

I'll add a `failed` flag to the reader and set it at each point where reading stops for a reason other than reaching the end. In `FillReader`, a negative status other than STATUS_NO_MORE_FILES (0x80000006) or STATUS_NO_SUCH_FILE (0xC000000F) marks it. The second one is what a query on an empty pattern or a vanished folder can report, so it counts as a normal end. When `EnumerationRefused` says no, the reader is marked as failed. When `CreateFileW` fails, it is marked unless the error means the folder is gone. The same rule applies when `OpenEnumeration` fails in the path without a native query. In the `NextEnumeration` path, anything but ERROR_NO_MORE_FILES marks it. A small `IsGoneError` helper covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES, so a folder deleted since its parent listed it is not reported. `CloseFolderReader` resets the flag, because the reader and its buffer are reused between folders.

I keep the entries already read instead of throwing them away. A partial count plus a named folder is more useful than zero, and the flag lets the caller say the count is incomplete. The alternative the code suggests, returning false from `OpenFolderReader` for both empty and unreadable folders and asking GetLastError afterwards, is fragile. The last error gets overwritten by later calls, and it does nothing for failures part-way through a listing.

Testing a mid-listing failure needs a way to make the second query fail on a real file system. I'll extend `EnumerationProbe` with an optional `queryStatus` hook. It takes the folder path and the query number, counted from 0, and returns a status that replaces the real one, or 0 to keep the real status. The real query still runs, so the reader sees the forced status exactly where a failing system would produce it. To support that, the reader counts its queries in `queries` and keeps the folder path in `probedFolder`. It copies the path only while a probe is installed, so normal runs don't pay for the copy.

Other code has to follow. The measurers probably need to collect the paths of folders whose reader ended with `failed`, and report them in `unreadableFolders`. The top-level loop in `MeasureChildren` should do the same when its own `NextEnumeration` ends with anything but ERROR_NO_MORE_FILES. When a run is cancelled, that list should be cleared, since it would be incomplete anyway. I still need to check where the measurer threads read `failed` before `CloseFolderReader` wipes it.

The test should create a folder with enough entries that one 64 KiB query cannot hold them all, and force the second query of that folder to fail with an I/O device error. It should also refuse a second folder outright. It then checks, in both delivery modes, that exactly those two folders are reported, and that the first is named by its long `\\?\` path. It also checks that the partial folder's size is above zero and below the full size. After removing the probe, it confirms that nothing is reported.